Several test fixtures that drive the program's own editors against the controller simulator on COM 3 each repeat the same setup. That setup builds the app context on a simulator-backed serial port, resets the main window before the port goes, checks that the simulator has a device path, shortens reply waits through the clock, and sets ComPort to 3. The kept-values tests and the waiting-codes tests copy it line for line. I want that setup written once and shared, so the two cannot drift apart and new simulator tests stay short.

Today KeptValues derives from MainFixture and declares its own ControllerSimulator, a ComPorts that maps "COM3" to sim.devicePath(), and a QtSerialPort resolved through those ports. Its constructor builds the AppContext with simPort and simPorts, and its destructor resets main. That reset matters because the window's link holds the port, and the port has to be released before the fixture's own members are destroyed. SetUp asserts the simulator started, makes each clock event sleep 100 so reply waits pass quickly, and sets ComPort to 3. WaitingCodesTest has the same block. I'll move all of it into a shared SimulatorFixture built on MainFixture. Both fixtures then derive from it and call its SetUp first.

I wrap that call in ASSERT_NO_FATAL_FAILURE so that a simulator that fails to start still stops the derived SetUp. Without the wrap, the test would go on to build tabs against a dead port. This file no longer needs the QtSerialPort include, but it still uses ControllerSimulator and other includes, so those stay. The derived fixtures keep their own fields: here file, section, key and before. The member order inside the shared fixture needs the same care, with the simulator and ports declared before anything that refers to them, and main reset in its destructor. The existing parameterised cases are the test. They should pass unchanged, and a missing simulator should still fail in SetUp with sim.error().